The import window's tests only cover the easy path: a file that fits, a preview, "Vazgeç" writing nothing, and "Aktar" undone by one Ctrl+Z. Two things a user can run into are not checked at the window level. First, an MSPDI file with features Kavrion cannot hold must list them, keep "Aktar" off until the user accepts, and still insist on the missing end date. Second, a file that cannot be read must produce one error box and no import window. Ticking the acceptance box should also work from the keyboard.

Today the window tests open the import dialog through the `CtrlI` helper and check the preview, cancelling, importing and undo. None of them feeds the dialog a file it has to argue with. The acceptance path is where a regression would hurt most: the user could write a plan Kavrion has reshaped without agreeing to it, or an unreadable file could open a half-built window or a stack of message boxes. So I am adding two tests that go through Ctrl+I and the real dialog, not the parser.

The tests need real files on disk. I will add a small helper that writes bytes into a `QTemporaryDir` and returns the path, or an empty string if the write fails, so `CtrlI` then fails visibly. The MSPDI sample has three tasks. Kazı lasts 16 hours and İskele 12 hours, which is a day and a half. Duvar lasts 24 hours and has a type 3 link to task 1, which is start-to-start according to the test's comment. The title is not upper-case, there is a start date, and there is no finish date.

The first test checks what the user sees in the preview. The project list is hidden and "Aktar" is disabled. The name is upper-cased to "DEPO BİNASI" and the report says so. The start date reads "2.03.2026" and the end-date box is empty. The rows are A Başlangıç 0, B Kazı 2 after A, C İskele 2 after A, and D Duvar 3 after B. This pins down that the day and a half comes out as 2, that the two tasks waiting on nothing hang off an inserted zero-day start activity, and that the start-to-start link becomes an ordinary predecessor. Ticking `onay()` must enable "Aktar". Pressing it with the end date still empty must give exactly "BİTİŞ TARİHİ boş bırakılmaz!" and write nothing to the database. After typing "30.04.2026", a second press must select the new project in the main window and list the four activities with their computed figures, ending in "D Duvar 3 B 2/5". In the test I tick the box by calling `click()` directly rather than pressing the shortcut.

The shortcut itself belongs to the form. The checkbox text begins "Kabul ediyorum", so putting a leading ampersand in front of it gives Alt+K. Any ampersand already inside the acceptance text has to be doubled so it is not read as a second mnemonic. That change sits in `IceAktarmaFormu::Kur`. This test only relies on the box being reachable through `onay()`.

The second test passes a semicolon-separated table named tablo.xml as MSPDI. `CtrlI` must return no dialog, and `MesajKaydi` must record exactly one message with a critical icon. The message must start with the quoted file name and "içe aktarılamıyor." followed by a blank line, and it must contain "XML olarak okunamıyor". Checking the count matters: a second box, or a dialog opening behind the error, is exactly the failure I want to catch.

I am deliberately keeping timing out of these tests. The parser tests currently assert that parsing and refusing large files takes under a second. That depends on the build and the machine, and the suite should pass or fail on behaviour alone. I am removing those assertions and moving speed into the benchmark instead: a new import section measures a 62-activity MSPDI file from choosing it to the painted preview, and a file of about ten megabytes refused for the size of its plan. The parser test keeps its checks on the refusal messages, and its comment should point to the benchmark's import rows.